Running qxcockpit as the desktop app or with --headless only prints that the cockpit is not part of this build and exits 1. The headless cockpit should actually run and serve its page on the requested port. Until the desktop window exists, plain qxcockpit should fall back to headless and tell the user so.

Today main dispatches on the program mode. Convert does its work, but the Desktop and Headless cases fall through together to a single stderr message and return 1. The headless pieces now exist: the single-instance lock, folder preparation, the bridge and the application. So the Headless case can call RunHeadlessCockpit(line.port) and return its exit code. That function already reports its own codes (already running, start failed, ok), so main should not wrap or remap them.

For Desktop I considered keeping the error, but a plain run that does nothing is worse than a working headless cockpit. The fallback is only honest if it says so. Desktop therefore prints to stderr that the window is not built yet and that the page address below should be opened in a browser, and then runs headless on the same port. The usage text needs the matching note about the fallback and the exit codes. A test should check that --headless and the default mode both reach the headless path, and that only Desktop prints the fallback notice.